The benchmark helper keeps its QApplication in a function-local static, so it is destroyed only at program exit. By then Qt's own globals may already be gone. Benchmarks need a way to close the application cleanly at the end of main.

Today BenchApplication holds a static unique_ptr<QApplication> inside the function. On first use it builds a bench folder and a screen.json config, then creates the app. The pointer is never reset, so the QApplication lives until static destruction at exit. Qt creates its own globals while the app runs. Those globals are probably constructed after our static, which means they are torn down before it. The QApplication destructor then runs against dead Qt state.

Ordering static objects across libraries isn't dependable, so the fix is an explicit teardown that main calls while everything is still alive. I move the static into a small holder function that returns a reference to the unique_ptr. BenchApplication keeps its lazy creation through that holder, and a close function resets the holder. Because the pointer goes back to empty, a later call would create a fresh app, and calling close twice is harmless.

Each benchmark main that uses BenchApplication probably needs to call the close function before it returns. That call sites still need a look. A test should check that close followed by a normal exit shuts down cleanly, and that the app can be obtained again after a close.